The web page can show live station status and events, but it cannot list recorded files. Users want to browse their recordings from the browser and see files as stations write or drop them. The program core has no catalogue of recordings that stations can report new files to and that the web page can read.

Right now ProgramCore owns the stations, the saved-files bookkeeping, the mail queue and the web snapshot. Nothing keeps a record of the files on disk in a form the web server can serve. I'm adding a RecordingIndex member to ProgramCore and exposing it through a Recordings() override, so stations can report their files to it. Member order matters for destruction. The index has to outlive the stations that report to it and the web routes that read it, so it goes before encoders_ and stations_. A followRecordings() helper gives the index the current layout: the recording root, the file-name pattern, the saved-files list name, and each station's number and FileDir. SavedFiles' OnDropped hook tells the index when a file is deleted, and a "recordings" route is registered on web_.

The index is only needed while the web server runs. So followRecordings() runs on each tick only when http_.Active(), next to publishSnapshot(). It also runs once right after the server starts, so that the index is following before stations write their first files. A test should check three things. A file reported by a station shows up in the route. A file dropped by SavedFiles disappears from it. A station whose folder changes is picked up on the next tick.